The test for pressing Enter on an empty address box posts the key event straight to the combo box's line edit. It never checks that a real user could focus the box and press Enter there. The test should work the way a person would: click into the address box in the active main window, press Return, and then find that the navigation to an empty address went through.

Right now the test shows the fixture, switches to tab 1, clears the edit text of cboAddress, and sends Return with QTest::keyClick aimed at box->lineEdit(). That drops the event into the widget directly, whatever holds focus and whether or not the window is active. So a regression where the box can't get focus, or where Enter goes to some other widget, would still pass. I want the test to go through real focus. First it waits for the main window to become active with qWaitForWindowActive. Then it clicks into the box through the shared keyboard helper and checks that the box is the widget that ends up focused. Then it presses Return with keyboard::press, which probably delivers to the focused widget rather than to a named target.

The other edit and toolbar tests are moving to the same helper, so this stays consistent with them. The check that follows does not change. The last navigation address should be an empty string, and the tbrGo toolbar action check after that stays as it is. The edge case I care about is focus landing on the inner line edit. The clickInto comparison against the box makes sure the click was accepted and put focus in the box before Return is sent.